The main waybill window builds its find bar and its changes dock in the constructor, every time the window opens. Neither is needed just to show the window. Many sessions never search the document or compare anything, yet they still pay for both widgets up front and delay the first paint. Startup should build only what the window needs in order to appear. The find/replace commands and the next/previous change commands should behave exactly as they do now. A comparison that becomes active should still show its changes without the user doing anything.

Right now the constructor creates `findBar_` and `changesDock_` right after the actions and sheet proportions are set up. `Refresh` then assumes both exist. It calls `findBar_->DocumentChanged()` on every History change and `changesDock_->Refresh(changes)` on every refresh. The menu lambdas for Find, Replace, Find Next/Previous and Next/Previous Change use the raw members directly. I want to drop those two constructions from the constructor and build each object the first time something asks for it.

The header already has `Finder()` and `Changes()` accessors, and they return references. The cleanest route is to turn those into builders that create the widget on first use. Then I point the menu lambdas at them so a keystroke like Ctrl+F brings the bar into being. The other option is a null check at each call site, but that spreads the knowledge of the lazy state around. Routing through the accessors keeps it in one place.

`Refresh` needs more care. A find bar that doesn't exist yet has no state to bring up to date, so it only needs telling about History changes once it exists. Calling `Finder()` there would defeat the point. The dock is different. If nothing has been created but `session_.Compared().Active()` is true, the dock has to appear so the comparison shows up without user action. So I refresh through `Changes()` when the dock already exists or a comparison is active, and skip it otherwise.

`SetEnabling` and other code probably touch these members too, and they still need a look for bare dereferences. I also need to confirm that a dock created late still docks correctly into the main window.

Tests should pin down four things. Opening the window creates neither widget. The first Ctrl+F creates the bar and opens it. Starting a comparison creates and fills the dock through a refresh alone. Refreshes with no comparison and no search don't crash.